When the plugin library is loaded and then unloaded, the process heaps can be left damaged, because library data is written to memory after the runtime has freed it. Unloading should leave the process heaps intact, and the plugin image check should confirm that.

Today the image check loads the library and checks that the internal names such as CmdReadTextPoints and DllMain are not exported. It then checks that FreeLibrary succeeds, and it stops there. A write into freed memory during unload passes unnoticed. The likely source is the two per-thread current pointers, tCurrentState in the module state code and tCurrentServices in the UI services code. Both are declared thread_local. In a library that is loaded at run time, the runtime's storage for these can be released before the last write to them happens. Dropping the per-thread behaviour is not an option, because ModuleStateScope and ServicesScope save and restore the previous pointer for each thread. So I keep the per-thread pointer but back it with a function-local static ThreadPointer that the library controls, reached through get and set. The public functions keep their signatures.

The test should catch heap damage after unload. I validate every heap from GetProcessHeaps with HeapValidate, using flags 0 and no block, which checks each whole heap. I fold each result into the flag after the call, so every heap is validated even after one fails. A count of zero counts as failure. If the process has more than 64 heaps, only the first 64 are checked.